When the client gives up on a form transfer (a move to the quota or a load) because of its time-out, the next check treats "quota unchanged" as "not applied". It drops the record and gives the copies back, yet the server may still apply the transfer afterwards. Forms then get counted twice. An unresolved transfer should stay open, and no second transfer of that form should go out, until the server can no longer apply it. The tests must be able to check this.

The resolution code is gaining a verdict for a record the server may still apply. It uses a hold time based on the configured web time-out plus a minute, and keeps such a record until then. So the shared test fixture needs two things. The first is a way to let that time pass. Because `clock` is a test clock, `afterTheServerCannotApply` advances it by `TransferResolution::serverHoldsSecs() + 1`. That is one second beyond the hold, which avoids any off-by-one at the boundary in `decide`. Existing tests that expect a record to settle on the next check or start now call it first. Tests that restart straight away use the new `startNow` and should see the record kept. I use the production function rather than hard-coding 150 plus 60, so the tests follow any config change.

The second is `waitServerQuiet`. When a client is killed, the server may still be working through a delayed request. Later assertions should not race it. I poll the server's request count and its "handling" state. I accept quiet only after both have been unchanged and idle for 500 ms, and I give up after 15 s and return false so the caller can assert on it. The new held-move and held-load tests should pin down three things: the record survives, a second transfer is refused with the "noch nicht abgeschlossen" text, and after the hold the record clears without giving the copies back.